The tests that run a copy entry on two real trees each carry their own plumbing. The entry test file builds its own case struct and loop. Update-never-replaces-newer and equalise-keeps-excluded-files are written as separate hand-built tests. The safety and fault tests declare their own aliases and helpers for the same things. Every new case means copying the pattern, and the checks are not the same everywhere: some never check for leftover temporaries. I want one shared way to state "these trees, this call, this result, these trees after", applied uniformly. Any case may also require text in the copy's notes.

Today EveryEntryOnRealTrees declares an anonymous struct with a name, the before trees, an Op function pointer, the expected result and the after trees. It loops over the cases itself: Remake, run, compare both trees, and check that Temporaries(m_root) is empty. The file also defines Str, Op, DeleteConfirmed, Both and Confirmed in its anonymous namespace. Two behaviours that fit the same shape sit outside the table. UpdateNeverReplacesANewerTarget and FilterTest's EqualiseKeepsExcludedTargetFiles call Make on each tree by hand, check only the target, and skip the temporaries check entirely.

The cause is that the table machinery is local to one test. The safety test has its own Str alias, and the fault tests are about to want the same case table. I plan to move TreeCase, Str, Op, Both, Confirmed and DeleteConfirmed into the shared fixture header. I'll add a RunCases method to CTreeTest that runs the loop I have today. Then this file keeps only its trees and constants and calls RunCases(cases).

TreeCase's fnRun is a std::function rather than the Op pointer. Several cases are capturing-free lambdas that convert either way, but a std::function lets later cases carry state without a new mechanism. I'll keep Op for Both and Confirmed, because a template non-type parameter needs a function pointer. I'll also add an optional strNote, defaulting to empty, so a case can demand text in the notes. For that to mean anything, Remake must empty the notes file, so one case's notes don't satisfy the next. RunCases also calls Reset after the run and before reading the trees. That way an armed fault cannot disturb the reads, and Reset therefore needs to disarm faults. That disarm moves out of FaultTest's TearDown and into the shared Reset.

The two outlying tests become cases. Update goes in with kNewer as the source and a two-file target. Its lambda ages d + "/newer-here" and s + "/newer-there" by -100 before calling PVWUpdate with flags 0. It expects 2, the source unchanged, and a target where only newer-here takes "src" and "new" appears. The SetAge calls used fs::path before; now they get a string built from the roots. That probably works if SetAge takes a path, but I still need to check. The equalise case sets delete confirmation and the *.log and cache exclude filters inside its lambda. It expects 2 and a target that keeps keep.log and cache/c.txt but loses drop.txt. Setting filters inside fnRun is fine, because Remake resets them before the next case.

Remake now also needs to cover CompareContentsFindsWhatSizeAndTimeMiss, which called Make twice per offset. Using Remake there also restores defaults and empties notes between iterations. That matches what the loop wants. The other test files should stop defining their own Str and instead use the header's, which I'll check as I go.

The result should be that both moved cases now also check the source after and that no temporaries are left, which they never did before. Every existing case keeps passing under RunCases, whose default empty note must count as found by Noted. Nothing in the entry file should still refer to the removed local helpers.